The pointer array and the record array each carry their own private copy of the same code: the accessor that turns a slot index into an entry, and the sorting logic (by a position comparison, by raw bytes at an offset, or by a callback). The copies can drift apart. Both containers should share one implementation so sorting and searching behave identically.

Both classes hold a `void** items` plus `count`, and each file defines its own anonymous-namespace accessor (`PointerAt`, `RecordAt`) with identical bodies, plus file-local sort helpers such as `Offset` and `SwapPointers`. I am putting a shared `SlotAt` in the array_store header and moving the sorts there: a `SortSlots` template that compares by position through the owner, and `SortSlotBytes` and `SortSlotCallback`, which are defined out of line. All three reuse `SortRange` for clamping and the fewer-than-two early return, `sortsearch::SortDirected` for ascending or descending order, and a common `SwapSlots`. I keep them as free functions on raw items and count, not a base class, because the find helpers already follow that pattern.

The semantics must match the old per-class code. `CompareBytesAt` orders a null entry before a non-null one. The callback gets a null entry as null and otherwise gets the entry advanced by offset. A byte sort with `len < 1` does nothing. `CRecordArray::FindSortedBytes` fills in a missing key length from `mode`, so I still need to check that its sort caller does the same before calling. Tests should cover mixed null entries, descending order, negative or oversized bounds, and a callback sort with a nonzero offset.